The real-time run loop test for a late repeating timer checks only that runFor ends and that a stop still works. runUntil is untested under the same load, where the loop is never idle. It should still return true once its condition holds and false once its timeout passes. Callers rely on runUntil not hanging while a busy timer keeps firing.

The existing test schedules a repeating 0.002-second timer whose callback runs longer than its interval, so it is due again at every turn of the loop. It then shows that runFor(60) returns within 4 seconds, when the stopper timer calls stop. If that logic only checks the condition or the deadline when the loop goes idle, a busy timer could starve it and the call would never return. Nothing currently exercises that case.

I am extending the same test rather than adding a new one, because the late timer and the start time are already set up. After runFor, I record the current fired count. The first call is runUntil with a condition of three more firings and a timeout of 30. It must return true, which proves the condition is checked between busy turns. The second call uses a condition that is always false and a 0.05-second timeout. It must return false, which proves the timeout still holds. A total elapsed bound of 6 seconds catches a hang. I rename the test and update its comment to cover both runFor and runUntil.